Once a diffusion unit's calibration has been stored, the print command stays disabled while the measurement window is in calibration mode, so there is no way to get a paper record of the calibration. Print should give a calibration page when a stored calibration is present. While a calibration is still running, Print should stay off.

The print-choice table test already has a row where the window is open in MEASURE_CALIBRATION mode with nothing stored, and there it expects TPrintable::None. I'm adding a Calibrated flag to the view state that the choice reads, and a new Calibration printable. CmPrintEnable fills that flag from the TMeasure window, and MakeRunManager handles the new case by preparing a calibration page through the measure print. The choice should return Calibration only when the window is open, in calibration mode and Calibrated. If MeasurementBusy is also set, it should return None, because a page printed mid-run could be stale.

In the table I want to pin three cases: calibration mode without a stored calibration gives None, a stored calibration gives Calibration, and a stored calibration with a measurement still busy gives None. A separate end-to-end test prints the page to a PDF without an options dialog and checks that the window stays in calibration mode.